Ogg Vorbis sounds are cut off or misreported when the file is damaged. A lost or corrupt page stops decoding, so everything after it is silently dropped. A stream whose last page claims more frames than it really decodes keeps that inflated length. Decoding should carry on past such holes, and the length should drop to the frames actually delivered, with a warning.

Today `readFrames` loops over `ov_read` and breaks on any result of zero or less. That includes `OV_HOLE`, which vorbisfile returns for a missing or damaged page even though the stream goes on after it. The length comes from the last page's granule position and is never checked, so a truncated or crafted file keeps claiming frames it cannot deliver. `rewind` only seeks to 0. I want to skip `OV_HOLE` and keep reading. I also want to count frames delivered since the start in a `position_` member. When `ov_read` returns exactly 0 (real end of stream) short of `length_`, I cut the length to `position_` using the shared `cutLength` in the base decoder, which warns once. A negative error other than a hole still ends the read, but it does not cut the length.

The position is only meaningful from a known point. So `rewind` resets `position_` to 0 and records whether the seek succeeded in `positionKnown_`. If the seek failed, the count is untrustworthy and no cut happens. Tests should build an Ogg with one page removed and check that decoding continues past it. They should also check that a whole decode delivers no more than the claimed length, and that the reported length shrinks to what came.